The configuration service holds one recursive lock through the whole of loading and saving, including while it updates the in-memory config and reports failures. That hides re-entrancy and risks deadlock if anything reached from those calls saves again or waits on another thread. Saving should guard only the file write, and re-entrant saves should not block.

Today `loadConfig` and `saveConfig` each take a `QRecursiveMutex` for their whole body. That covers `setConfig`, the bad-file check, `ensureFolder`, `JsonFile::writeAtomically` and `reportSaveFailure`. It is probably recursive because something reached from `setConfig` or the failure report can call back into `saveConfig`. Holding a lock across that kind of outward call is what I want to get rid of. The only shared resource that really needs one writer at a time is `config.json` itself: creating the folder and doing the atomic write. The header says the load runs once at creation, so it probably needs no lock. I am replacing the recursive mutex with a plain `std::mutex` in the header and scoping it to just the folder-plus-write step. The reporting of failures runs after the lock is released. This matches the move to `std::lock_guard` and non-recursive locks in the other services.

`setConfig` and the `m_badFileInPlace` check now run unlocked. I still need to check that callers stay on one thread, or that `setConfig` guards its own state. Tests should cover several things. A save that re-enters `saveConfig` from its own side effects must not hang. Concurrent saves must still leave a complete file. A failed write must still be reported, and a bad file in place must still refuse to save.